When the DPS document is created but the executed marker cannot be saved, for example because the disk is full, the user only gets a vague "Errore nel salvataggio", shown after success was already announced. The failure should say what went wrong, naming the file, before anything is announced. The questionnaire should stay editable so the user can fix the problem and retry.

Today Registra_Esecuzione returns a bare bool. It is false when the document file is missing or empty, and otherwise it is whatever Scrivi_Registro returns for the version key set to "Eseguito". A false carries no reason, so the caller can only print a generic error. The caller also calls Conferma_Creazione and opens the document before it checks the result. I want the function to return an Esito, which carries a message. The empty-document case gets its own sentence, and the store write goes through Salva_Registro. That function probably reports a failed write with a message naming the registry file and leaves the store as it was. I prefer this to keeping the bool and guessing the cause in the caller, because only the store knows why the write failed.

Command6_Click has to change with it. It should check the result first and show the message together with the document path. Only when the result succeeds should it confirm, record the date, emit questionarioEseguito and switch to read-only. Nuova_Revisione moves to Esito in the same way. A test should pin that a full disk leaves the store's bytes unchanged and that the message contains the path.